The bench cannot tell when a watched or written variable's object has gone. Today it decides by re-resolving the reference and comparing addresses, and that guesses wrong when the name comes to find another object. The module should report each variable's lifetime so the bench stops reading gone variables reliably.

Today the bench's `resolveReference` pointer in `ModuleLibrary` takes the vessel, the reference and an out-parameter for the type name, and returns only an address. To notice a gone object, `KeepWatchOnItsObject` re-resolves the reference and calls `ReadGone` if the address changed. That relies on assumptions spelled out in its comment: objects never move while they live, and a separation only removes them. A re-resolution may also find a different variable once the name matches another object. Address comparison is a proxy. The module already knows the holder's life, so it should hand that over.

I'll extend the function pointer with a `const uint32_t **` life and a `uint32_t *` generation. The variable counts as gone when the life's count differs from the generation, and a null life lasts as long as the vessel. The module's `vsimResolveReference` must accept null for either out-parameter, so existing callers and tests just pass two nulls. `StoredVariable` keeps both values and gets a `live()` check, and `KeepWatchOnItsObject` reduces to that check without re-resolving. A test should pin down that a watch goes to `ReadGone` once its holder's count moves, and that a null life stays live.